Every TLS connection reloads the system trust roots and the optional CA file when its handshake begins, which is slow when many connections open. The trusted authorities should be loaded once per CA file and shared, with the existing error reported when the file cannot be read.

Today SslBegin calls SSL_CTX_set_default_verify_paths and, when FSslCAFile is set, SSL_CTX_load_verify_locations on each new context. That parses the certificates again for every connection. I want a shared, cached store per CA file that each context attaches with SSL_CTX_set1_cert_store. That call takes its own reference, so the caller can release its handle right after. To hold that handle without a manual X509_STORE_free, I add a TX509StoreFree deleter and a TX509StorePtr alias next to the other OpenSSL owners here, such as TX509Ptr and TBioPtr.

The cache probably has to up-ref the store before giving out a TX509StorePtr, or the first release would free the shared store. That needs a look in the new store code. A failed load must still return null, so the "cannot read the CA file" path still works. Tests should cover an empty CA file name, a missing file, and two connections that share one store, with the store still valid after one of them closes.